The logged-in test session gives the client only a single placeholder head picture. Dialogs that need the real image set, skins or the area database therefore can't be exercised in tests. The session should give the client the build's real data files, laid out as it normally finds them.

Today `KivLoggedInSession::start` starts the fake server and calls `m_tree->addPicture` for one file, `image/head/head.png`. Then it writes `Config/config.ini` pointing the client at 127.0.0.1. Anything in the client that reads other pictures, the Resources skin files or `DB/location_list.db` finds nothing. A dialog like `kivPersonalInfoDlg`, which probably fills in location and avatar fields when it shows account info, can't be driven realistically.

Copying each file into the tree would be slow and would need a list of files. Instead I link the whole `image` and `Resources` directories and the single database file from `KIV_DATA_DIR` into the working directory with `QFile::link`. These relative paths probably only work because the session runs in a scratch directory; that still needs a look. `DB` has to exist before the link is made, so I create it with `mkpath`. `KIV_DATA_DIR` must be defined by the build, so the test's build file needs updating too. If a link already exists, `QFile::link` fails quietly, and that is fine. A test should check that the personal info dialog loads real pictures and location names.